The unit tests cover turning numbers into text and back, but not the view's own arithmetic or the SVG drawing. That means axis captions, grid nodes, snapping, pan rounding, object-snap picking and the SVG text can drift without any fast test noticing. These rules have sharp edges: ties, degenerate steps, overflow, NaN and locale. I want them pinned in plain, GUI-free tests next to the numeric ones, so a regression fails quickly with a readable message. The SVG must also stay correct even when the process locale uses a decimal comma.

Right now this test file only checks the text and number helpers: separators, captions, and floats that round-trip in seven digits. The view's computations sit behind its headers and are probably reached only through the widgets, where a wrong tie-break or an overflow is hard to see. I'll extend this file instead of starting a new one. It already deals with separators, and captions are where the two areas meet. The header comment has to widen to say it now covers the view's arithmetic and the drawing as SVG text.

Captions are built one after another, each read back from the text of the one before. So I want two cases. First, a step of 0.125 from "0" has to reach exactly "1.25" at the tenth caption. Second, a step of 1/3 has to show the rounding that builds up, giving "0.999999999999999" at the third. That pins the design choice itself: each caption comes from the previous caption's text, not from the index times the step. With the separator switched to a comma, captions must use it, and a shifted caption must read the comma too ("2,5" moved back one gives "1,5"). The test has to restore '.' afterwards so the other tests are unaffected.

For grid nodes I'll write a table of from, to, step, expected first node and count, with the count capped at 100. The edge cases: nodes never start below the origin, so -5 to 2 with step 1 gives the first node at 0 and three nodes. A long range far from the origin has to hit the cap of 100. Zero, negative and infinite steps give no nodes, and so does an interval with no integer multiple in it. When the count is zero I compare the first node as 0, because its value means nothing then.

Snapping rounds half to even: 2.5 goes to 2, 3.5 to 4, -2.5 to -2. A negative step snaps to multiples of its size. A value of 40000.4 with step 1 must not wrap the way a 16-bit conversion would. With no step, or a quotient too large for a float, the value comes back unchanged. A very fine step near 4000 only needs to land within tolerance. Pan rounding also ties to even, stops at 32767, and turns NaN into 0. Object snap must return the first candidate strictly inside the tolerance, not the nearest one. A point exactly at the tolerance does not count, and an empty list gives -1.

For SVG I'll set up a 20 by 12 world on 201 by 121 pixels, ten pixels a unit, and install a global locale whose decimal point is a comma. The output must still write "50.5". Colours are stored with the low byte as red, so 0x332211 must come out as "#112233". The rectangle's world y from 3 to 9 flips to a surface top at 30.5, and lines use pixel centres at +0.5. The non-persistent points form a final crispEdges group with one 1-pixel square per pixel. A point that falls on an earlier point's pixel adds nothing, a point outside is dropped, and the exact order of the squares is pinned too. I'll restore the previous global locale straight after rendering.

Finally, a pen scale of 3 must widen strokes to 3 and turn each point into a 3-pixel square centred on its pixel, at x 9 for the pixel at 10. Every failure message should print the inputs or the whole SVG text, so a broken case can be read directly from the test output.